The randomized command test hands commands relative file names, and these currently resolve against whatever directory the test runner was started from. The test can therefore scatter files outside its temporary folder or depend on the runner's location. Relative names should land in the test's own folder. A failing random sequence is also hard to diagnose, so an opt-in per-step trace is wanted.

RandomCommandsTest creates a TempDir, writes r.txt into it, and then runs random command sequences. Some of those commands take relative file names. Those names resolve against the process working directory, not against Dir.Path. As a result, saves and reads hit the runner's cwd: files leak outside the temp dir, and r.txt may not be found. Prefixing every generated name with Dir.Path would mean touching each place that invents a name and would stop exercising relative paths at all. So instead, in the constructor, I save the current directory with getcwd (falling back to "/" if that fails) into an OldDir member and chdir into Dir.Path. The destructor restores it before deleting SS. I use EXPECT_EQ rather than ASSERT because these are a constructor and destructor. This needs unistd.h. One ordering detail: Dir is declared before OldDir and is destroyed after the destructor body runs, so the temp folder is removed only once we have left it.

For debugging, when the WIB_RANDOM_TRACE environment variable is set, I print each step's log plus B->RCount to stderr before Check. That way a failing seed can be followed step by step without changing what is checked.